Blitting a palette (indexed) picture onto a 32-bit x8-8-8 surface should give exactly the pixels that blitting the same picture in direct form gives. That should hold for plain blends, tints with and without alpha, and additive mode, and it should include the top byte of each word. Right now palette sources on this path are not held to that rule. Results could drift from the direct path, so the same image might look different depending on how it was loaded.

The comment I'm working from says a palette picture's runs onto x8-8-8 should reach the blend kernels the same way a direct picture's do, with each index looked up to its colour word first. That gives one rule set for both sources. The existing tests cover direct pictures through the fractional-blit and nearest-stretch rules, but nothing checks that a palette source lands on the same values. Whatever the palette path does now, it still needs a look to confirm it takes that lookup-then-blend route. If it doesn't, it's the place to change, so that palette rows are expanded to words and handed to the same kernels.

I'd rather compare the two sources directly than write a second set of expected values from the rules. A direct comparison catches any divergence, including the top byte, which a rule-based check could easily skip.

For the test, I build two Sources from the same MixedPixels, a 37×6 picture, and call ConvertToPalette on one, asserting that the conversion succeeds. I blit each onto a 50×10 target at offset (3, 2) over an identical random background drawn from a seeded mt19937. Then I compare every word, top bytes included. The cases cover three tints (white, an opaque grey, and one carrying alpha 180) and modes 0 and 1, which are blend and add. The random background matters because it makes skipped pixels and zero-weight pixels show up if they are mishandled. The failure message names the mode and the tint so a mismatch can be traced.